When a file name on disk holds bytes that are not valid in the file-name encoding, the Qt file dialog still hands the choice back as text. The code turns that text straight into a path. Two files, say "e\xff_ph.tif" and one whose name has U+FFFD at that spot, look identical in the dialog, and picking one can silently open or overwrite the other. The choice should be refused with a clear message that names the encoding reason, so the user never works on the wrong file.

Today ShowQtFileDialog takes the first selected file, converts its separators and calls toStdString on it. The folder dialog does the same before it canonicalises the path. The trouble starts when Qt decodes a name it cannot represent: it replaces the bad bytes with U+FFFD. Converting that text back to UTF-8 then gives the bytes of a different name, which may be a real file sitting next to the one the user picked. I cannot recover the right file from the text alone.

The fix is to check the text against the directory. I want a helper in pathtext that finds the one name on disk that shows as the chosen text and fills in its bytes, and that fails when no single name matches, for example when two names show alike. Calling decodeName and encodeName directly would not be enough, because the round trip through U+FFFD is exactly what goes wrong. On failure the dialog shows a critical message with the request's title. The text is "The file cannot be saved." for a Save request and "The file cannot be opened." otherwise, then "\r" and the shared reason text. The result stays unconfirmed. The folder dialog gets the same treatment, with "The folder cannot be opened.", before CanonicalPath.

The new test creates both look-alike files. It makes the real dialog select the \xff name and accept, then checks three things: the result is not confirmed, exactly one message was recorded, and that message has the exact text and the "Load Phase Image" title. It should also pin down that the path never silently resolves to the U+FFFD file.